Sending the same message record twice without first resetting its offset currently "succeeds". The send leaves info->offset behind the last byte, so a second send claims bytes past the message's total size. The receiver refuses those packets, but on a transport without acknowledgements the sender never learns of it. Such a send should be refused up front, before anything goes out. Also, the filling receive in its checked (kuv_xapi_) form should refuse a record that still holds a body instead of silently dropping it. The header comments must describe both behaviours.

Today the tx check in kuv_xapi_kuvnet_check_valid_tx_packet_info only rejects a NULL record and all-ones sentinels: cmd_id, cmd_type, dst_id and src_id, a total_size unless cmd_type's top byte is 1, and offset and size. A record whose offset is already at 100 after a 100-byte send passes. Its packets then carry offsets past total_size, which every receiver refuses, while the sender reports success. I want the check to return KUVNET_RESULT_OFFSET when a part starts at an offset other than 0 and would end past a non-negative total_size. To avoid overflow I test offset > total first and then size > total - offset, rather than adding offset and size. Offset 0 stays exempt, because a message sent whole may carry a total of its own choosing. A negative total_size means the total is unknown, so there is nothing to check against. Putting this in the shared tx check means it fires before any packet is built.

On the receive side, kuv_xapi_kuvnet_rx_data_fill runs its own handle and rx-info checks and records failure through fail(). I want it to go through the same receive_checks the single receive probably uses. That helper refuses a record that still holds a body with KUVNET_RESULT_BODY_HELD and leaves the body in place. The mapi form keeps clearing the record without freeing the body. receive_checks presumably records its own failure, so the wrapper just returns its code.

The header comments change to match: the check's list of codes gains the offset rule, the tx comment stops saying the receiver refuses while the send succeeds, and the fill comment splits its behaviour by xapi and mapi form. A test should pin down three things. First, a first send leaves offset at 100 and a second send returns KUVNET_RESULT_OFFSET, and resetting the offset to 0 lets it succeed. Second, filling into a held record returns KUVNET_RESULT_BODY_HELD with got.data unchanged. Third, after release, the next fill delivers the original bytes.